A transponder's live summary record carries only identity and the end time. The team code and the athlete's role in the team, such as keeper, are missing, so live consumers cannot show team or role. The live summary should fill both in when team info is requested. A test in the team lookup tests should confirm it.

Today LiveStages::CalcLiveData builds a TqeldbPosition with just the dataset id, the TP id and the timestamp, and ignores aTeamInfo. The team lookup already works through GetTeamID(1000) on the transponder, as the existing LiveSummaryTeamCodes test shows with codes 0, 3, 1, 4 and -2. What I need is for the live summary record itself to carry TeamID and PlayerRole. I plan to move the live summary into the transponder as CalcLiveData(begin, end, frame, create, useIndexes, teamInfo), and LiveStages will forward to it. That keeps all per-transponder state under the transponder's own locks. I am not going to patch the record in LiveStages.

The test sets up five transponders and gives TP 4 player role 2. It adds TP 1 to team 0 and TP 4 to team 1, leaving TP 5 without a team. It then calls CalcLiveData at end time 1000 with team info on. I expect team codes 0, 4 and -2, and roles 0, 2 and 0. So the role is taken from the transponder. An athlete with no team gets -2 and role 0, which pins down the case where no team is found. The test file also needs the live_position header.